Portfolio images that are much larger than their tile get decoded straight to the exact pixel size the target PPI calls for. That forces a full decode plus arbitrary resampling. For JPEGs this is slow, even though a cheap power-of-two reduction would usually look close enough. Decoding should favour that cheaper route when its quality is acceptable.

Today, decodePortfolioImage computes `wanted` from the drawn size and kPortfolioImagePpi. If the shown image exceeds it in either dimension, it scales `shown` to fit `wanted` with aspect ratio kept, clamps the result to at least 1×1, and passes it to reader.setScaledSize, transposed when `turned`. That target is an arbitrary size. The JPEG decoder, as far as I know, can reduce by 1/2, 1/4 or 1/8 almost for free during decode, but any other size needs a separate resampling pass.

I plan to keep computing `target` the same way, then try the divisors 8, 4 and 2 in that order, largest reduction first. I take the first one whose reduced size is at least two thirds of `target` in both width and height. The integer cross-multiplication avoids floating point. If no divisor passes, `target` stays as it is. Integer division can leave a reduction at 0, but the two-thirds check rejects it because `target` is at least 1×1. The transpose for `turned` still applies afterwards. Tests should cover several cases: a source eight times too large picks /8, one just under the threshold falls back to the exact target, and rotated images keep the correct orientation.